A paint stroke that begins beside the map does nothing when the cursor is dragged onto the map with the mouse button still held. Painting starts only if the button was pressed over the map itself. The user expects a held button to paint as soon as the cursor enters the area. Dragging into the map from its edge is a natural motion, and today it silently fails.

AreaClicked counts a hit when the cursor is inside the rectangle and KeyDown(mouseButton) is true, or when the hotkey is down. KeyDown reports the button only when this screen can take its press. So a press made outside the area that no read took, such as one that starts a stroke beside the map, never reads as down once the cursor moves over the map. For areas that wait for the release, that is right: they are one-shot clicks, and a press begun elsewhere should not trigger them. An area with waitRelease zero acts continuously while the button is held, so it needs a looser test. It should also treat the button as down when it has been held since a press in this screen that no read took.

I'll add a host-level StrokeDown beside KeyDown and KeyHeld. It needs overrides in every host and wrapper that forwards input, plus the headless one, and a free function next to KeyDown that returns false for button 0. AreaClicked uses it only when waitRelease is zero. The hotkey path stays on KeyDown. A test should press the button beside the area, move the cursor in while holding, and expect a hit. The same sequence against a waiting area should give no hit.